When a CUPS queue needs a password and the print dialog runs as a window, nothing asks the person for it. A terminal prompt, which no time limit bounds, could leave the dialog stuck waiting. The window should ask in a dialog of its own, and once the window is gone, nothing should ask at all.

GuiSession::runForPerson builds a PersonRun over the window and mirror, wires the preset chooser, and sets the pending refusal. Nothing in it says who answers a password request from CUPS. The program's main now clears the asker with CupsPassword::setAsk({}) at startup, so no terminal prompt happens. The GUI session then has to install its own asker for as long as the window lives. I set an asker that calls askPassword with the session's window, the user and the server. Because it captures this, it must not outlive the session. A small local guard whose destructor calls CupsPassword::setAsk({}) clears the asker on every way out of runForPerson, including an early return or an exception. A single reset at the end of the function would miss those paths.

This needs the includes for CupsPassword and the new PasswordDialog. Other code probably also calls CupsPassword::forget and asked, and those handle the refusal text. A test should check two things. During a run, a password request reaches the dialog. After runForPerson returns, a request gets no asker and does not touch the destroyed window.